Two gaps. The help text still stops at its original 34 lines. It says nothing about the commands added since: the context menu on the results area with Spiega, Suggerimento, Livello and Stampa, Genera relazione with Ctrl+Z in Libero, and reaching the operators from the keyboard. A user cannot find these or their keys.

Stampa and a stopped Genera relazione also need their behaviour settled. Stampa should print only a Schema that Spiega would explain, and refuse everything else with the same words. Stopping a relation search should say so and leave the user's formulas as they were.

Today the help is a fixed table of 34 lines. It opens with the title and the numbered sections "1) GENERA", "2)" and "3)", gives the "gatto+gatto=cane+cane+cane" example, and ends with the README pointer and a dashed rule. None of the later commands appear in it. The menu on TheM, its shortcuts, Stampa's choice between printer and PDF, and Genera relazione in Libero can only be found by accident. The keyboard work on the operator buttons is also undocumented: they now take focus and change with Space or a typed sign.

I keep the first 34 lines exactly as they are and continue in their manner, rather than rewriting the help. The new text uses the same narrow lines, a new "4) MENU" and "5) TASTIERA" numbering after "3)", and a closing dashed rule, for 57 lines in all. Other tests already count the lines. The GUI jobs test that shows help after a failure has to move from 34 to 57. In this test I pin three anchors in the old part, help[3], help[29] and help[33], and compare the whole added tail line by line. That way both accidental edits to the old text and drift in the new text get caught. I show the help over an earlier result, "risultato di prima", and click the help button twice. This checks that what ends up in TheM is exactly the help and nothing left over.

For Stampa, the rule I want is "print only what Spiega explains". A second, looser notion of "printable" would let a sheet carry a Schema whose solution the explanation cannot back up. StampaSheet returns an optional SheetDocument, and refusals go through the error reporter. So the test installs a reporter, fills the board, and checks the sheet and the messages together. I cover five cases:
- the known one-solution Schema, which prints with its key: one schema, with a solution, and no errors;
- nine distinct letters with six plus signs, refused with "Si spiega solo uno Schema con una sola soluzione.";
- a grid with four solutions, refused with the same sentence;
- the one-solution cells with operators "+++xxx", which admit no Schema, refused with "Nessuna soluzione possibile";
- eight filled cells, refused with "Problema incompleto!".

In every refusal no sheet comes back, and the reporter receives exactly one message.

For Genera relazione I extend the existing test rather than write a new one. Once a relation has been generated, starting another search and pressing Button1 at once must end with TheM holding only "Ricerca interrotta !" and Libe still holding its single line. A stopped search must never half-replace the formulas. The Qt side makes the replacement one undoable edit, so Ctrl+Z restores what the user typed. The model must read the restored lines back, and that belongs in the GUI test rather than here.

One edge case is the timing of the stop. Button1Click follows the start immediately, and I pump until idle so the verdict is read only after the job has really finished. If the search happened to complete before the stop arrived, Libe would still have one line. But TheM would not say "interrotta", so the expectation on TheM is the part that proves the stop was honoured.

The help text now promises specific keys: Ctrl+Shift+S, Ctrl+Shift+H, Ctrl+Shift+L, Ctrl+P, Ctrl+Shift+R, Ctrl+Z, Menu and Shift+F10, plus Tab, Space and the typed operator signs. The bindings in the window still need a look to confirm each one matches its line, since the help now names them to users.